The print-window test file includes "store/movimento.h", but nothing in the test appears to use it. That adds a needless dependency and slows rebuilds. Drop the unneeded include and keep the test's short state setup compact, so the file stays lean with its behaviour unchanged.

The test exercises Formstampante and the report it drives. It checks the chosen printer, quality, copies and printed titles such as "CONTO CASSA Marzo 2008" and "CONTO TUTTI Anno 2008". To switch to the whole-year report, it sets stato().contocorrente and stato().mesecorrente on two separate lines before clicking Command1. Its includes pull in "store/movimento.h". The test body works through stato(), the printer stub and the window helpers, and nothing there plainly uses a movement type. So that header is probably a leftover, and a rebuild of this test is forced whenever it changes.

I plan to remove that include. I still need to confirm that none of the remaining headers (the ledger, printer, fault store or window helpers) relies on it being included first. If one does, that header should include movimento.h itself rather than this test keeping it. I'll also fold the two state assignments into a single comma-separated statement. This is purely cosmetic, because both fields are still set, to the same values, before the click.

No behaviour changes. The existing expectations stay as they are, and the real check is that the file still compiles and the test passes as before.